The messages that the importer writes about clubs are hard-coded in Galician. These include the notes on changed codes or short names, on kept short names, on clubs that left the file but still have points, and on duplicate codes. Because they are fixed, they cannot be translated, and users running the program in another language still see Galician text in the import summary. These messages should be translatable like the rest of the interface. The Galician text should stay the source wording, and the lead-ins, reasons and placeholders should keep their current meaning.

Today `assignClubs` builds its user-facing notes from `QStringLiteral` strings in Galician. The first set is the reasons stored in `shortNameReason` and `codeReason`, such as "é o que xa ten no rexistro", "ten máis de 8 caracteres", "xa o ten outro club", and the two code-collision texts. The second set is the per-club notes in `in.notes`. The third set is the lines that go into `assignment.notes`, which start with "Club «%1»: …". None of these pass through Qt's translation machinery, so lupdate never extracts them and no locale can replace them.

The fix is to route each of these strings through translation. This file has no QObject class to call `tr()` on; it is a free function. So I use `QCoreApplication::translate` with a fixed context, and that means adding the `QCoreApplication` include. I pick the context "Import" and use it for all of them. The other import sources, the Access reader, the Lenex reader and the file-meet checks, are getting the same treatment with the same context. One context keeps all import messages together in the .ts file for translators, and repeated phrases like "xa o ten outro club" become a single entry. Wrapping the strings at the point of use is simpler than collecting them in a class just to get `tr()`. It also keeps the existing `.arg()` chains exactly as they are.

Some cases need care. Several messages are assembled in two stages. A reason string is translated separately and then inserted as `%4` into "Club «%1»: código «%2» en vez de «%3»: %4.", or as `%2` into "Club «%1»: %2.". Both pieces must be translated, or the sentence would mix languages. The placeholder numbering must stay the same so translators can reorder it. The code-collision message calls `.arg(sharing).arg(in.file.code)` in sequence. With a translated template that stays correct only as long as the translation keeps both %1 and %2. A translator who drops one could shift the substitution, so the .ts comments might deserve a note on that. The ternary that picks between "xa o ten outro club" and the length rule has to translate both branches. The note about a club that left the file but has points is built by C++ adjacent-literal concatenation inside `translate`, and lupdate handles that as one source string.

One subtlety I leave as it is: `in.shortNameReason` and `in.codeReason` are tested with `isEmpty()` to decide whether a note is emitted. Translations will not be empty, so that logic is unaffected. Nothing else in the data path changes. Codes, short names and the `assignment.clubs` entries are built as before. Only strings meant for the user change.

Besides the other import files already in progress, the translation project probably needs regenerating, so the new "Import" entries land in the .ts files. I also want to check that any test comparing notes verbatim still passes. It should, because with no translator installed `translate` returns the source text unchanged.

A test should pin down that, with no translator loaded, `assignClubs` produces exactly the same Galician notes as before for each path. That covers a missing code, a code taken by another club, several file clubs sharing one code, a short name that is too long, a short name already used, a registry short name that cannot be kept, and a club that left with awards. A second test can install a small translator for the "Import" context and check that a composed note comes out fully translated, including the inner reason.